The clock module's post-placement stage has to rewire PLL atoms once they are placed. Output counters must move to the PLL of the pair they were placed with, and external-clock and DLL outputs must take their clocks on the inputs of their sources' placed positions. To do that, the code has to read and write the source settings of PLL DLL outputs and external-clock outputs, and the PLL an output counter divides. The clock enums header only names clock-buffer types and reference-clock sources, so these settings have no names. They need named values, with debug strings, that line up with the hardware settings.

Today the clock enums header holds two enumerations. One is the clock type of a clock buffer. The other is the reference-clock source of a PLL reference-clock selector, built from the X-macro CDB_PLL_CLKIN_0_SRC_LIST with an INVALID of -1 and a MAX of 13. The new post-placement work in the clock module needs three more parameter values. One is the source of a PLL DLL output, one is the source of a PLL external-clock output, and one is which PLL of the pair feeds an output counter. Without names for these, the translation helpers and the netlist rewrite would have to pass bare integers around.

I'll follow the reference-clock pattern for the two source enums. A LIST(X) macro, an ENUMERATOR macro that is undefined after use, an INVALID of -1 and an explicit MAX. I keep the list macros defined because the astr debug-string code expands them into switch cases. That gives one source of truth for the names and numbers, and there is no hand-kept string table to drift out of step.

The DLL source has eighteen counter settings, C_CNT_0 to C_CNT_17 at 0 to 17, then CLKIN at 18, VSS at 19 and VCC at 20. Its MAX is 23, because the hardware setting space runs to 22 and settings above the named ones select no input. The external-clock source has the same eighteen counters, then FPLL_0 at 18, FPLL_1 at 19, VSS at 20 and VCC at 21, with MAX at 25. MAX is the hardware range, not the count of named values. That matters because the reverse lookup in the util code loops v from 0 to below MAX and returns the first setting whose translation matches a port and index. The unnamed settings have to stay in that loop. They translate to DB_MAX_INPUT_PORT_TYPE, and they must not shadow a real input, since the first match wins. I'll write the comments so they say which settings select no input, and I'll keep them tied to the MAX values.

The counter's PLL choice is only two values, FPLL_0 and FPLL_1. A plain enum is enough there. It needs no list, no INVALID and no MAX, because nothing iterates it or prints it through a switch. It lines up with the pairs of FPLL0 and FPLL1 counter-control ports that the post-processing picks between.

Several other files change with this. The astr debug strings get two overloads that print the name, or a prefixed number for an unnamed value. The location-info class declares the forward translations for both sources. The util header and util source add the forward and reverse wrappers. The header comment at the top should also name the new contents.

A test should check three things. Every named value in both enums round-trips through the forward and reverse translations to itself. Every unnamed setting, from one past VCC up to MAX, translates to no input. The debug strings print the names from the lists, and out-of-range values fall back to the prefixed number.